Polygon offset for floor ranges in FrameFloor::draw is set up by hand with its own GL calls, while props elsewhere probably go through a shared helper. Floors and props should apply offsets the same way, so depth-fight handling stays consistent and only has to be tuned in one place.

Today FrameFloor::draw walks its ranges. For any range with a non-zero offset it enables GL_POLYGON_OFFSET_FILL and calls glPolygonOffset, passing range.offset as both factor and units. For a zero offset it disables the fill offset. The world mesh code probably already has set_prop_polygon_offset for this job, so the floor path duplicates that logic and could drift from how props compute and enable the offset. I'll include world_mesh.h and call set_prop_polygon_offset(range.offset) in the non-zero branch, keeping the glDisable branch for zero as it is.

I still need to check that the helper really enables GL_POLYGON_OFFSET_FILL and does not scale the value in a way that changes how floors look. If it maps factor and units differently, floor decals could start fighting again. A test or visual check should confirm that offset floor ranges still draw above the base floor, and that zero-offset ranges leave the offset disabled.